The hook installer and the hook clean-up each read, back up and rewrite an agent's settings file in their own way. Nothing checks that installing our hooks and then removing them gives the user their file back as it was, with the same content and the same key order. The terminal-title setting has the same split. I want the installer and that setting to edit config files the same way the clean-up does. A missing file should still be created fresh. A file that cannot be read or is not a JSON object should be refused and left alone.

Right now installHooks loads the file through AgentConfigFile::load and returns its error when the load fails. It then merges our entries with mergeTarget and writes the result with AgentConfigFile::save, passing the backup path. That path comes from a local backupOf that appends ".velquist.bak". TerminalTitleSetting builds the same suffix inline. hooksInstalled also goes through AgentConfigFile and needs config.original to be set. So the writer the clean-up uses and the writer the installer uses are two different pieces of code, and no test ties the two together.

I'll route installHooks through HookCleanup::editConfig, passing the config path, the target's backupURL and a lambda that calls mergeTarget. That gives the installer the same backup and serialization as the clean-up. Then I switch on the status it returns. rewritten means changed. unchanged returns an empty change. notObject gets the message "… is not a JSON object; refusing to modify it." unreadable and failed pass edit.error through. missing is the only case that falls through. There I start from an empty object, merge into it, create the parent directories and write it atomically with mode 0600. The layout comes from serializeLike with "\n", so the new file uses two-space indentation and ends in a line feed. There is no backup, because there was nothing there before. I'm dropping the local backupOf and using HookCleanup's instead. hooksInstalled becomes a plain FileUtil::read plus Json::parseOrdered. Any read failure, parse failure or non-object still counts as false.

One edge case is that broken JSON now produces the "not a JSON object" refusal instead of a separate "not valid JSON" message, and the table test will say so. TerminalTitleSetting needs the same switch to editConfig. There, a non-object result has to tell broken JSON, which should be reported, apart from valid JSON of another shape, which can be ignored. I'll do that by parsing the file again. Both headers should include Ingestion/ConfigChange.h rather than AgentConfigFile.h. Whether AgentConfigFile still has other callers after that needs a look.

The test should pin down the round trip for each case in the settings table. After install, and then HookCleanup::stripAllConfigs, the file should parse equal, in order, to the user's original with any of our entries stripped. The exceptions are cases where we replace a user value that was in our way, such as an event that is not a list. Those can't round-trip, and the backup keeps the old value, so they get a flag to skip the check.